When a dictionary folder holds translated descriptions such as about.de.txt, exporting and then building it back drops them. The rebuilt folder should get those files back, one per language, so translated descriptions survive the round trip instead of vanishing silently.

Today BuildDictionary takes the lines from BuildLines and adds the languages parsed from the input's #languages: line. DictionaryFolderFiles turns these into about.txt, names.txt, names2.txt, plus languages.txt when the languages are known. Export now writes "#about.LL:" lines, and the Anki parser collects them into input.aboutIn, keyed by language tag. Nothing carries that map into DictionaryLines, though, so the rebuilt folder has no about.LL.txt files. I plan to copy input.aboutIn into lines.aboutIn inside BuildDictionary, next to the languages. DictionaryFolderFiles then appends one file per language, named with AboutFileName.

I join these files with a default FileEnd, not with one of lines.files. The header comment says they are UTF-8 with CR LF, because no classic reader opens them and CP1251 lacks most of their letters. I should check that a default FileEnd really gives CR LF. BuildExactly probably needs the same copy as well. A test should export a folder holding about.de.txt, rebuild it, and compare the file's contents, line ends and name. It should also cover a folder with no translations, which must produce no extra files.